Several editor dialogs and forms each keep their own small helper for making push buttons that must not react to Enter. The copies have drifted: some clear both the auto-default and default flags, while others clear only auto-default. I want one shared way to build these buttons so every editor button behaves the same, keeps its object name, and never closes a dialog on Enter.

Right now TfmSpouce builds its "Очистить", "Ok" and "Отмена" buttons through a file-local makeButton in an anonymous namespace. That helper creates the QPushButton with its caption and parent, sets the object name, and turns off both autoDefault and default, so Enter never closes the dialog. TfmHide has an identical copy. RecordForm's copy goes through its own named() helper and only clears autoDefault. EditorButtons inlines the same steps, minus clearing the default flag, inside a makeButton that also sets geometry. None of this is wrong yet, but it is four versions of one rule, and the next dialog could easily forget the default flag.

I will put one helper in common/ui under the name quietButton. It should take the same parent, name and caption arguments, set the object name, and clear both flags. In TfmSpouce the anonymous namespace then has nothing left, so it can go, and the three calls change name but keep their arguments. TfmHide and RecordForm switch over the same way. EditorButtons keeps its own makeButton for the geometry and calls the shared helper inside it. Clearing default on RecordForm's buttons should change nothing, since a new QPushButton is probably not a default button anyway. A test should check that each button keeps its object name, that autoDefault() and isDefault() are false, and that pressing Enter in a TfmSpouce field does not accept the dialog.